When a disc image can't be saved, the user learns nothing about the reason. A full disk, a permissions problem and a read-only medium all fail silently. A failed save should report which file couldn't be written and why, in plain words, so the user can fix the cause.

Today PendingImage::Commit opens the finished image and calls fsync, closes it, and then renames it over the target. If either the fsync or the rename fails, it simply returns false and leaves no trace. A full disk most likely shows up at the fsync, since delayed writes surface there. So the cause is lost right when it matters. I want a single stderr line naming the target and the cause. The atomic-write helper now turns an errno into user-facing words such as no space, permission denied or read-only, so I'll reuse plat::WriteFailureCause rather than a bare strerror. That keeps the wording the same across the app.

The tricky part is errno. Calling close after fsync can overwrite it, so I have to capture errno right after fsync. If the sync failed I report that saved value; if the rename failed I read errno fresh after the rename. That needs <cerrno>. A failed open still returns false without a message. That case is left alone. The helper already has a test covering its wording. A test that forces fsync or rename to fail here would be harder and is probably not worth adding.